Deleting after a join decides whether to remove the series' batch file by the current mode, not by what the list actually holds. After a cancelled picker the mode can be wrong. Then a free list joined in series mode deletes that series' batch file. A reordered series joined in free mode leaves it behind. The batch file should go exactly when the list is the loaded series' own pieces, in any order.

Today OpenSeries clears the join list, sets seriesLoaded and seriesFolder, and calls LoadSeries. Nothing records which paths made up the series. So the joiner can only go by mode: JoinSeries always passes seriesBatchPath and JoinFree never does. The mode can lie, for example when a cancelled picker flips it back. That means the batch file may go with unrelated files, or stay after its own pieces are gone. I want to remember the series' pieces when it is opened. I clear seriesPieces first, because if LoadSeries bails out the old set must not linger. After loading I copy paths into it.

A predicate ListIsLoadedSeries then compares the current paths with those pieces. An empty list is false, and so is a list whose size differs. Otherwise I sort copies of both and compare them, so a reordered series still counts. I also need `<algorithm>`. The joiner, and probably the destination proposal, can use this predicate instead of the mode. Tests should cover two cases. A free file swapped in under series mode keeps the .bat. The series reordered and joined in free mode deletes it.